Exporting an estate's balance documents is slow because the balance history document is built in sequence with the owners and year-summary documents, even though it depends only on rows already in hand. It should be built alongside them so the run finishes sooner. The queued documents must still come out in their usual order, including when a later document fails partway through.

Today QueueBalanceDocuments exports the common cost items, then the balance history, owners and year summary, one after another, all on the calling thread. The history needs only the estate id and the rows from BalanceHistoryRowsOf(balances), so its items can be built on a separate thread with std::async while the owners and year-summary documents read the database. I capture the rows and estateId by value so the thread does not touch the balances list or the target, and I leave the database reads on this thread. Once the history is finished I queue it with QueueBalanceHistoryDocument.

The hard part is order. The owners and year-summary documents would otherwise be queued before the history. So I route them through a HeldDocuments wrapper: they go to later.target(), and release() passes them on after the history is queued. If either of them throws, I still wait on history.get(), queue the history, release whatever was held, and rethrow. That way the future is never abandoned and the documents that were built keep their order. If get() itself throws because the history is invalid, the held documents are never released, which matches "a journal that cannot be written stops the run before the documents after it." This depends on the queue taking JsonItems rather than QStringList, which the ExportTarget signature now does. Tests should check the document order on success, on a later failure, and on a history failure.